SpellMarker has two constructors, one for QTextEdit and one for QPlainTextEdit, with identical bodies copied line for line. Any fix to one has to be mirrored by hand in the other. I want one definition that serves both kinds of text control, with behaviour and callers unchanged.

Both SpellMarker constructors delegate to the general constructor that takes a QAbstractScrollArea plus four callbacks. Each builds lambdas around cursorForPosition, setTextCursor, extraSelections and setExtraSelections, and then calls setDocument with the control's document. QTextEdit and QPlainTextEdit share no base class that declares these calls, so plain overloading forced the duplication. They do expose the same names with compatible signatures, so a single constructor template over the edit type can capture all of it. I'll constrain it with requires std::is_base_of_v<QAbstractScrollArea, Edit>. That keeps other pointer types out of overload resolution, and it keeps the pointer convertible for the area argument of the delegated constructor.

The template has to live in the header, with type_traits included there, and the two out-of-line definitions have to go from the source file. The constraint needs C++20, which the build probably already uses, though that is worth a check. The template stays explicit, as the old constructors were. A subclass of QTextEdit or QPlainTextEdit now deduces its own type, which should behave the same as before. A test should build a marker on each control type, check that the document is followed, and check that right-click cursor placement and the highlight selections still go to the right edit.